Some source lines in the CSV export test run past the project's column limit. The neighbouring sources also drift: include order, `using` order and four-space indentation. Bring everything in line with the shared formatting style so formatter checks pass and the code reads uniformly. Behaviour must not change.

In the CSV export test, the `saveFile` lambda assigned in `dialogs_()` has its whole parameter list on one line, which is too long. So is the `QFAIL(qPrintable(QString(...).arg(...)))` line in `sampleLogRoundTripsPerSeparator`. The same overlong pattern appears in the `CsvExportDialogs` declaration, the `CsvExportCommand` constructor and the `saveFile` call in `run()`. Other test files use four-space indents and have unsorted includes and `using` declarations. The problem is only in how these lines are laid out.

The fix is to reformat rather than rename or restructure. I break the lambda after `filters` and align `int& f` under the open parenthesis. I put the `QFAIL` argument on its own continuation line. The text of each statement stays exactly as it is, so the test logic, the dialog title check and the failure message are untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.